The bitmap colour processing code lives inside the application's own tree and namespace, mixed in with the Qt form code. It should be its own engine-level colour component that does not depend on the app. Benchmarks and tests should reach it under that new home, so it can be built, tested and measured on its own.

The benchmark for processBitmap runs on a 2000 x 1500 picture. It includes the headers from tonsaxp/core and calls tonsaxp::processBitmap and tonsaxp::paths::throughWorkingCopy with tonsaxp::kModeInvert. The point of it is to compare the fast paths against the working-copy path they must agree with. Those headers and that namespace tie the colour code to the application. The colour code is moving to engine/colour under a colour namespace, so this file has to follow. The measurement itself does not change: same template, same mode, same arguments, same ClobberMemory and items-processed count. Only the include paths and the namespace qualifiers change.

I am not keeping any alias back to tonsaxp for the benchmark. A leftover alias would hide which layer the code really belongs to. The other users have to move in the same step: the main form, which needs colour::ProcessMode and batch::hasBmpExtension, and the app-level benchmark. A new gtest file should pin down that every fast path matches throughWorkingCopy across odd widths, short palettes and custom layouts.